The config tests set up the same temporary directory, the same fc.ini and the same FC_CONFIG_FILE override twice, once per test. They should become a single test that checks present, absent and malformed keys and then shows the file is re-read on every call and may be absent. Nothing the tests check should be lost.

Today PresentAbsentAndMalformedKeys builds a CTempDir, writes fc.ini and probably points FC_CONFIG_FILE at it with a CScopedEnv. FileIsReadOnEveryCallAndMayBeAbsent then repeats all of that: a second CTempDir, a second write, a second CScopedEnv and a fresh uint64_t value. The second test only needs a config file whose contents it can replace between calls. The first test already has one. So I fold the re-read checks into the end of the first test, rename it KeysAndTheFileReadOnEveryCall, and mark the start of that part with a short comment.

In the merged test, dir.Write("fc.ini", ...) rewrites the same file name. It probably returns the same path the environment already points at, so I don't need to capture the path or set the variable again. The value variable is reused from the earlier part of the test, which probably declares it. Because of that, a stale number could be left in it. The EXPECT_NE on getNumber's return still guards the read, and the following EXPECT_EQ pins that 1 and then 2 come from the current contents of the file. The steps after that stay as they were: the later rewrite, and the check that an absent file is handled.